The device pages and the satellite map page change with the program's language in places where they should not. The roll and pitch caption and the map's layer names should read the same in every language, matching the device pages' own mostly-Chinese texts.

Right now `pageSettings()` builds its items from the tile settings and then appends three translated layer names: `layer_satellite`, `layer_street` and `layer_labels`, taken from `tr("Satellite")`, `tr("Street Map")` and `tr("Road Labels")`. Because `mapUrl()` is built from these items, the layer switcher follows the program's language. I am dropping those three items so the list stops at "attribution". The header comments on `mapUrl()` and `pageSettings()` still describe the layer names and the language, so they need to change too. I still need to check the page itself. If it still asks for `layer_*`, `withPageSettings` will leave those spots unfilled, so the page probably needs its own fixed names.

On the INS page, the attitude caption is currently built with `tr("Roll:%1° Pitch:%2°")`. I am replacing it with one fixed string used both for sizing and for updates, so the label's width stays stable. Tests should check the attitude text in English and in Chinese, check that the other INS and inclinometer labels behave as intended, and check that the page settings end at "attribution".